The document transfer benchmark times the free-standing copy and move helpers from the platform file-transfer header. The add-document command does not copy that way. It copies through the home tree. So the figures no longer describe what a user waits for when adding a large document. The benchmark should time the same copy and move path the command uses, rooted at the benchmark's work folder. Its header comment and printed descriptions should name that path. It should still compare against `cp` then `sync FILE` and against `mv`, and still never pass or fail on speed.

Today the benchmark includes platform/file_transfer.h and calls mwdx::CopyFileNoReplace and mwdx::MoveFileNoReplace directly on full path strings. It times each call against `cp` followed by `sync` of the copy, and against `mv` within one file system. The order alternates, and the best and median figures are printed. The add-document command now adds documents through mwdx::HomeTree, so this benchmark measures a path the product no longer takes for this operation. If the tree-based copy does anything more than the free functions, such as checks or handling relative to the tree's root, the numbers here miss it.

I'll include platform/home_fs.h instead and build one const mwdx::HomeTree from workDir.string() before the runs, so constructing it is never inside a timed region. The two timed lambdas then call home.CopyFileNoReplace and home.MoveFileNoReplace with the same arguments as now: source, destination and an error string out-parameter. I could keep calling the free functions and just document that the command wraps them. That would leave the benchmark blind to whatever the tree adds, so calling through the tree is the honest measurement.

I am assuming the tree accepts absolute paths under its root, since source, programCopy and the move target are built as workDir / name. I should confirm that in home_fs.h. If it instead wants paths relative to the root, every call would fail and go to Fail. Probably the timed region also picks up a small cost from any path checks, and that is intended. The Fail messages can keep saying CopyFileNoReplace and MoveFileNoReplace. The header comment and the two printf descriptions need to name HomeTree::CopyFileNoReplace and HomeTree::MoveFileNoReplace so the output says what was timed. Because of the line length, those printf calls have to be wrapped.

Nothing asserts speed, so there is nothing new for a test to pin. What matters is that the copy and move calls still succeed with these paths, and that the copy still includes the fsync of the file and of the folder, so the comparison with `cp` plus `sync FILE` stays fair. If a check is wanted, it should run a small file through both tree methods rooted at a temporary folder. It should then confirm that the destination exists with the same size and that an existing destination is refused.